The JACK audio backend and the JACK MIDI backend each carry their own copy of two pieces of code. One copy lists the server's ports of a given type into a vector of names. The other copy routes the library's error and info messages to a do-nothing handler. Any fix or change to either one has to be made twice. Both backends should share a single implementation and keep their current behaviour.

In this file, `portList` calls `jack_get_ports` with `JACK_DEFAULT_AUDIO_TYPE`, copies each name, and frees the array with `jack_free`. If the call returns nothing, it returns an empty vector. The MIDI backend's `midiPorts` is the same code with `JACK_DEFAULT_MIDI_TYPE`. Both files also define an empty `quiet` function and install it through `jack_set_error_function` and `jack_set_info_function`. The port-listing logic is already the same in both files, and the silencing is nearly the same. I'll move both into a shared JACK helper header that each backend includes. The port-listing helper takes the port type as a parameter. A second helper does the silencing.

There is one edge case. `serverSampleRate` currently sets only the error function, not the info function. Calling the shared silencing helper there would also install the info handler. That is harmless, because the constructor has probably already done the same. I'll keep `portList` as a thin wrapper so its callers don't change.

The tests should show that an empty port list still comes back as an empty vector. They should also confirm that the listed channel names still match the server's ports. The existing JACK tests cover this through `indexOf` on `channelNames`.